The label editor has no undo or redo. A delete, a move or resize, a turn, or a front/back swap cannot be taken back. The window also cannot tell whether the document has unsaved changes. Every edit should become an undoable, named step. The title should mark unsaved changes, and closing should ask about saving only when something would be lost.

Today the document header holds the slot table, the selection, the background and the file name, but nothing records history. releaseSlot writes kind 0 into Objs and clears SelObj directly. bringToFront and sendToBack swap records in place. The close question can only guess at unsaved work by checking whether any object or background is in use. I'll give LabelDocument a QUndoStack member. Each mutation then pushes one named step, such as "Löschen", "Nach vorne" and "Nach hinten". The stack's clean state stands for the last save, so Saveit calls setClean.

The caption adds a '*' while the stack is not clean. The editor repaints on indexChanged. The lifecycle code can drop its documentInUse check in favour of the clean state. A drag updates the table live so the frame can follow the mouse. It should still become a single step at the end, and only if the record actually changed. Tests should check the '*' in the title and the undo text, for example "Vorlage" after a template is taken over.